Field codes can still be written anywhere as bare four-letter string literals that silently turn into codes. A mistyped code such as "vcos" in one file and a constant in another drift apart without any warning, and the details field list repeats every code as text instead of using the named schema constants. Plain strings should no longer become field codes on their own. Code outside the schema should go through the named constants, and the few places that really need an arbitrary code, such as tests with fields a handheld may add, should say so explicitly.

Today a string literal converts implicitly to a FieldCode wherever one is expected. The plan tests lean on this everywhere. They call write with "ffff", "gggg" and "iiii", sort with "bbbb", and read value("aaaa") and text("aaaa"). The money code lets its file-local constants take the same route, with kPrice = "vcos" and the others. The fresh details field list spells out all 29 codes as literals even though the Details namespace already names each one. Nothing ties these copies together, so one wrong letter just gives a field nobody reads.

The cause is the implicit conversion itself. As long as a const char* quietly becomes a FieldCode, every call site is free to invent its own spelling. So I want the conversion from a plain literal to require spelling out the type. Schema constants keep their direct initialisation, such as kCategoryType{"type"}, which still works once the constructor is explicit. Copy-initialisation from a literal and passing a literal where a FieldCode is expected will no longer compile. I prefer this to a runtime check against the schema, because a plan must keep fields the schema does not know. Those are fields a handheld may add, and rejecting them would lose data.

That need shapes the tests. The sample plan uses codes like "aaaa" through "iiii" on purpose: they belong to no database of the plan, and the point is that they survive like any other field. I will build them explicitly from QString literals with _qs, as FieldCode(u"aaaa"_qs). That form says these are codes arriving at run time from outside the schema, not schema constants written with a char literal, which I mean to keep for the schema. I will add a comment on the sample codes saying that they are foreign fields kept like any other, so nobody later swaps them for schema constants and weakens the test.

Other places need the same treatment. In the schema header, kDetailsFields has to move below the Details namespace so it can list Details::kOwner, kDate and the rest in the same order and with the same kinds as before. The money code should take kBalance, kConfirmed and kPrice from Schema::Vendor with using-declarations. It should bind kNextPayment and kNextDate to Vendor::kNext and Vendor::kNextDue, and weddingDate should look up Schema::Details::kDate instead of "date". The record test's "zzzz" field needs the explicit form too. Other callers probably pass literals as well, and the compiler will list every one of them.

For edge cases, the QString-based construction must produce codes equal to their char-literal counterparts. Otherwise the tests would compare differently named fields, so I need to check that path still enforces the four-character form the literal path does. In the test that an edit writing a field's current value is no step, both the write and the value lookup must use the same explicit code. Plain text values such as "x" and "changed" still pass as FieldValues; only the code argument changes.

The existing tests should behave exactly as before. These are the merge of typing steps under one mergeKey, the modified-flag bookkeeping through undo, redo, markSaved and a non-modifying sort, and the rollback when an edit throws StoreError. Beyond that, I would check that the moved kDetailsFields holds 29 entries with the same codes in the same order. The real guard is at compile time: a bare literal passed as a field code must fail to build.